Packing leaves the tabs and the actions that change the work tree usable. Someone can import a patch or add a partition while the pack is still copying those files. For the length of any run, those controls should be unavailable, and afterwards they should return to the state they would otherwise have had.

Related problems on the same pages:
- Bookmark titles and URLs with apostrophes, quotes, a leading "@" or "?", or runs of blanks are not stored in a form the rebuilt apk reads back as typed. They should be.
- The default-set lists and the table headers do not follow a language switch.
- After an unpack, product fields whose property is missing from build.prop become editable.
- The pack button's save step for in-place table edits should be reachable as a public operation.

Today `handleUsbPackBtn` disables only the pack and unpack buttons and the unpack-depth action, then calls `saveTableChanges`. Everything else in the window stays live while the worker runs. I can't simply disable the tabs and actions and re-enable them all at the end. The page-enabling table may enable or disable things meanwhile, and a blanket re-enable would undo that.

So I'll add a `HeldPages` record with an `active` flag and one `QList<bool>` each for tabs and actions. `holdPagesForRun` notes the current state and disables the controls. While the hold is active, whatever the page-enabling table would enable is recorded in the noted state, not applied. `releasePagesAfterRun` puts the noted state back once the worker finishes, alongside `handleWorkerFinished`. The early return when `saveTableChanges` fails must also release before `enableRunControls(true)`, or the window stays frozen. That enabling path and the worker-finished handler still need a look to wire this in.

On the page side, I'll split the setup functions into reload helpers so an unpack or a retranslate can refill them:
- `loadProductFields` and `keepAbsentProductFieldsDisabled`, so a property missing from build.prop leaves its field off even after unpack enables everything.
- `writeProductField`, which takes a setter pointer so each field reports its own failure.
- `fillDefaultSetLists`, `retranslateDefaultSetLists` and `reportDefaultSetting` for the default-set page.
- `setTableHeaderLabels`, `loadBookmarkTable` and `loadHotseatTable` for the bookmark tables.

`retranslate` will then call `retranslateDefaultSetLists` and `setTableHeaderLabels`. `saveTableChanges` moves to the public section next to the other pack-facing queries, with its comment saying a false return, after its box, stops the pack.

Bookmark texts go through `escapeResourceString` and `unescapeResourceString` in the resource layer. A test should pin down the round trip through `setHomePage`/`getHomePage` and `setBookMarks`/`getBookMarks`. It should cover apostrophes, quotes, backslashes, a leading "@" or "?", padded and double-spaced text, non-ASCII text and the empty string. Separately, it should check that decoder-style stored text collapses blanks outside quotes and resolves escapes.